Saving an HTML listing first glues every line into one long string with CR LF ends and only then converts it to UTF-8. For big listings that means an extra full copy of the text in memory just to write a file. The save should produce the UTF-8 bytes directly from the lines. The file contents must stay byte-for-byte what they are today, including how odd text such as lone surrogate halves comes out.

Today SaveHtmlLines builds lines.join("\r\n") plus a final "\r\n" as one QString and calls toUtf8 on it, so the whole text exists twice. I want to encode line by line into one preallocated buffer instead. I'll sum the UTF-16 lengths of the lines and their two-unit line ends, size the buffer with QStringEncoder::requiredSpace, append each line with appendToBuffer, write '\r' and '\n' by hand, and truncate to the bytes actually written. To test it I'll split this into a separate function, declared in the header next to SaveHtmlLines, that returns the bytes. SaveHtmlLines then just passes those bytes to SaveBytes. The header needs QByteArray included.

The catch is matching toUtf8 exactly. For a lone surrogate half, toUtf8 writes '?', while the encoder writes a different replacement mark. Also, a high surrogate at the end of one appended piece is not flagged as an error; the encoder keeps it for the next piece. Rather than imitate either rule, I'll fall back to the old joined encoding whenever a line ends in a high surrogate, or whenever the encoder reports an error afterwards. An empty list also needs the fallback, because the joined form still yields a single "\r\n". The test should compare the result with the joined toUtf8 for several cases: no lines, one empty line, characters of one to four bytes, and lone halves at the start, middle and end of lines, including a high half at a line end followed by a low half.